When someone else holds a record or table, a save waits out the lock and then fails with an error that looks like any other failure. Users need a clear "held by another user, nothing was written" message. It has to work the same on SQL Server and on the embedded SQLite database.

The error class carries a native number, m_number. It already names a few codes: RowChanged, Unknown and TooManyParameters (SQL Server's 8003). Nothing in it says "the lock wait ran out", so callers cannot tell a lock conflict from a real failure. I want one predicate that callers can ask. The other option is to have each caller compare raw numbers, which would spread the per-backend knowledge across the code. So heldByAnotherUser() checks for Msg 1222 (lock time-out), SQLITE_BUSY (5) and SQLITE_LOCKED (6). The small SQLite numbers can't be confused with server errors, because the server's own numbers start at 21.

I still need to make sure the SQLite driver's error reaches m_number as its raw result code, not an extended code, or 5 and 6 won't match. The wait this depends on is configured elsewhere through lockTimeoutMs. A test should build errors with 1222, 5 and 6 and expect true, and expect false for 8003, RowChanged and Unknown.